The viewer's five cursors (open hand, closed hand, finger, zoom box, render wait) are drawn in code from rough ASCII art. They do not match the program's own cursor resources. The hand and zoom box tool buttons also need these same pictures, but there is no way to get them today.

Today registerViewerCursors walks a table of hand-drawn ASCII pictures. Each one is a 32×32 image where '#' is black and '.' is white, with its own hotspot, and each is handed to setScreenCursor. The shapes and hotspots live only in that code. So they can drift from the cursor files the program already ships under names such as "OPEN_HAND" and "LINZ_PLUS", and nothing else can reuse them. I'll replace the art with a small id-to-resource-name table and load each entry through a new loadScreenCursor in the screen cursor component. That keeps the real hotspot and image from the file instead of copying them by hand.

For the tool buttons I'll add viewerCursorPicture. It takes the cursor file through cursorResource, turns it into an image with iconImage, and cuts it to the bounding box of its drawn pixels. An unknown id maps to an empty name, and I need to check what that yields: probably an empty resource and an empty image. A test should pin down that each id loads and that the cropped picture is non-empty and has no fully transparent border.